The exFAT directory walk builds each subfolder's path with a hard-coded '/', so on Windows its listed folders carry the wrong separator. They differ from paths the system produces and from other listings and restores. Folder paths should use the system's own separator on each platform.

In ExfatWalk::WalkExfatDirectory, when a subdirectory is entered, the path is trimmed back to top.pathLength. If the parent is not the root, a literal '/' is then appended before sub.name. That is the same pattern as the FAT walk's `top.path + "/" + sub.name` and the NTFS path climbing, which are all moving to the platform's separator together. I'll include platform/file_system.h and append platform::kPathSeparator instead. It is a single char, so `current += ...` keeps working without building a string. The root case stays as it is, with no separator added.

Other code splits or compares these folders: restore depth counting, RowFolderBelowRoot, and the FoundEntrySet key. That code is being taught to accept either separator, so lists saved by another build still match. A test should walk a nested exFAT tree and check that each child folder is joined to its parent with the system separator (a backslash on Windows, '/' elsewhere). It should also check that root-level folders get no leading separator.